Reading a volume through the logical disk leaves every choice about read-ahead to the operating system. Scattered readers, such as ones that jump between the MFT and file data, make the system read from the medium more than they ask for. Long in-order scans, meanwhile, get less read-ahead than would help them. Callers need a way to tell the disk how they are about to read, so the system reads ahead to fit. The choice should also hold when a drive or partition is opened later.

Today the logical disk holds the open block device, a cache, and the previous window. Nothing lets a reader say whether its reads will be scattered or sequential. On a real device, whatever the system reads ahead comes off the medium whether it is used or not. So I'll put a virtual Advise on the block device base class that does nothing by default. The image-file device will pass it on to posix_fadvise. The partition window device will forward it to the whole drive underneath. The pattern enum lives with the drives code, and this header forward-declares it with its uint8_t base so the header doesn't need that include.

The disk keeps the pattern itself, not just the device. That way OpenVolume and OpenPart can re-apply it to a freshly opened source, and it holds until it is set again. A source that opens with anything but rpNormal gets advised at once. I'll add a small RAII scope that is neither copyable nor assignable. It saves the previous pattern and restores it on destruction, touching the device only when the value actually differs, so nested scopes unwind correctly.

A related problem in Open: the free-space count runs before the volume is opened. The system keeps what it read of a device in its cache only while that device is open, so the FAT gets read from the medium twice. I'll open first and count after.

Tests should check:
- the pattern seen by each read through nested scopes;
- a reopen inside a scope being read with that pattern from the boot sector on;
- the partition passing the pattern on to the drive;
- mincore page counts on an image file.